The command-line tool has several rough edges when it talks to a module. The read password can only be given on the command line, where any user on the machine can see it. Failure messages and questions go to stdout, mixed in with the results. On old firmware, a file with a fixed band is not written in the old format and then fails to verify. A frequency outside its band is only caught after the module is contacted. A failed verify gives just a number and not what differs. The aim is scriptable, private and informative behaviour.

Today the integration tests pin down the current behaviour. Every failure text lands on stdout: "Read Password Error !", "Send Error!", "The firmware is not POCSAG ! ", "The target board is not found !", the yes/no confirmation about unconfirmed data, and the usage-error rows. A script cannot tell a result from a complaint. The read password only reaches the tool through --read-password, so it shows up in the process list. I want status and results on stdout, and everything diagnostic or interactive on stderr. In the unconfirmed-data case, the question and answer go to stderr, while "Read Sucess!" stays on stdout.

For the password, I will accept two more sources. One is --read-password-file, which takes only the file's first line. The other is the LEDSIGN_READ_PASSWORD environment variable. The first-line rule needs care: the test file holds "Secret\r\nignored\n", so a trailing carriage return must be stripped, or the password would not match. The environment test must unset the variable straight after the run, so later runs in the same test still see "no password given" and get refused as before.

The frequency problem comes from ordering. The module-level tests now expect the frequency hook to exit twice. The first exit checks the frequency before the port search, and the second encodes it once the firmware is known. A refused first verdict must give the rejected outcome with nothing opened. A refused second verdict must stop before any erase. In the CLI I will map that rejection to status 2, like other input errors. The rule's own message goes to stderr, stdout stays empty, and the module must have received zero frames with bank 0 untouched. This has to hold for both write and verify, because verify now goes through the same check.

Verify on old firmware currently compares the file as it stands against what write actually put there. Write re-encodes the synthesizer words and sets the old-firmware and AES flags, so the two can never match. Verify should compare against what write would have written. For a band fixed to preset 0 (cboDft=#0) on POCSAGV01.10, I expect bytes 12 to 20 of the bank to read 00 05 00 03 00 35 C0 00. That is reference word 00 05 00 with byte 15 kept as it was, then channel word 00 35 C0 00. Verify should then report "Verify Success!". There is a second edge. A file read back from such a module already holds the old format. Writing and verifying it again must succeed and leave the bank byte-identical, so the re-encoding must not be applied twice.

A failed verify should name the fields that differ, beyond "Verify Error! Htag = N". Each field goes on its own indented line, with the file's value and then the module's value, using the form's labels. The expected fields are range of frequency, frequency, capcode #1, read password and channel spacing. The read password is masked as asterisks rather than printed. The Htag number varies, so the test should match it with a regex instead of a fixed value.

The unit tests for WriteModule and VerifyModule need their frequency_exits counts raised, and new cases for both refusal points. The CLI test needs the hex helper for the byte comparison.